When the skin's first window cannot be opened, because its configuration file is missing, unreadable, too large, fails to parse, is not a dictionary, or yields no window, the user is told nothing useful. The reason appears only at debug or info level, and the program runs on with nothing to show. A broken skin should be reported at ERROR with the file's place in the skin and the parser's own reason, including line and column where the parser gives them. Separately, a second instance should not tell the user to close everything and rerun when the running instance already took its command line.

Today `SkinApp_OpenWindow` fails quietly. A failed `ReadWhole` logs "Unable to open window config" through `Log_Debug` and does not separate a missing file (0) from a read failure or oversized file (-1). A parse failure or a non-dictionary root logs "Unable to parse" at INFO, and `Parse` throws away whatever the JSON or YAML parser said. A zero result from `OpenWithConfig` is returned with no message at all. The caller in the host can then carry on with no window. I will make the host end through `StartFailed` when the first window does not open, so the skin side has to be the one that names the file and the reason at ERROR.

To get the reason I let `Parse` take an optional holder and, when it is given, install a print callback on the JSON or YAML object. The callback formats the message and keeps only the first line, since that is the one that explains the refusal. It drops everything up to " - " as the class prefix and trims trailing CR/LF. It then passes the full text on to `ClassPrint_DefaultCallback`, so the existing output stays as it is. I format into a buffer twice the kept size so that a long prefix does not push the message out. Keeping the parser's own words beats writing a generic "does not parse", which tells the author nothing about where to look.

Parsers put the position at the end, as in "Unexpected node [@ 7:10]" or "[x @ 7:10]". Editors and people read "path:line:col: message" more easily, so I rewrite the text into that form. It must be strict. It looks at the last '[' and its ']'. It takes the text after '@' when one is inside, and otherwise the text right after '['. It needs digits, a colon, then digits that end exactly at ']'. Anything else leaves the words untouched. I trim spaces before the bracket. When the result starts with a digit I join it to the path with a bare ':', and otherwise with ": ". When the parser said nothing, I fall back to plain wording: neither JSON nor YAML, not a dictionary, or does not parse.

Where the file lives depends on the skin. If `SkinFile_GetRoot` ends in '/', it is a folder skin, and I print root plus the config path so the user has a real path. Otherwise I name the file and add "(in the skin of …)" with the root, or with "this program" when the root is empty. All of these messages go through one helper so the wording stays consistent.

The single-instance branch has a related fault. It showed the "close all instances and rerun" box whenever the window could not be located, and only then called `inform`, treating its result as a boolean. Since the hand-over now reports delivered, nothing, or failed, I call `inform` first. I log an error only on failed, and show the box only when the window was not located and the hand-over was not delivered. The host reads the result back through `Host_HandOverResult` so it can tell a user "handed this command line", "this start ends", or a failure.

Tests should cover these cases. A YAML config with a syntax error should give one ERROR line of the form "path:line:col: message". A message without a position should be kept word for word. A missing config should say it is missing from the skin. A scalar document should report "is not a dictionary". A config with an unknown extension should say neither JSON nor YAML. The host should exit with failure instead of idling. For a second start whose hand-over was delivered, there should be no message box.